When the log file cannot be opened and the writer is stopped before the file comes back, the lines dropped during the gap disappear without a trace. Nobody learns how many lines were lost, between which times, or why. The count should still be reported. Since it cannot go into the file, it should go to the diagnostic output, where the failure to open was already reported.

Today `Log::run` handles a failed open by dropping and counting the queued lines through `dropLines`. If `stopping` is set, it simply breaks. The loss summary ("Log lines lost between … and …: N; the log file … could not be opened (…)") is built only inside `reopen`, as the first line written once the file is back. A writer stopped mid-gap therefore never emits that summary. I'll move the text into a `lossText(fileName)` helper so `reopen` and the stopping path build the same message. On the stopping path I'll print it with `qWarning().noquote()` just before breaking. Writing it into the file is not an option, because the file is exactly what cannot be opened. The helper has to use `loss.droppedUntilMs` for the end time, which is what `reopen` already used as `at`. It also keeps the rule that `from` takes the earlier of `firstMs` and `sinceMs` when lines were lost. The header comment on `setEnabled` needs to say where the count goes in this case.

For the test I'll extend the existing loss scenario. I re-enable the log, confirm "D" arrives, set `failOpen`, and add "E". I then wait until the open failure has been reported three times in total. Next I queue "Stop server" and disable the log. The test should check that exactly one loss line reaches the diagnostic output and that its count is 2, for "E" and "Stop server". To read the count from the output I'll add a `MessageTap::last(pattern)` helper that returns the most recent matching message.